The stock document list declarations, and a few neighbouring spots, are not laid out the way the project's formatter lays them out. Some lines run past the line limit, such as a header comment and constructor initializer lines. Others are wrapped oddly, such as a ternary caption split across lines and a column chain broken mid-call. Running the formatter over the tree therefore produces noise unrelated to real work. I want these files brought in line with the formatter so that a formatting pass comes back clean. Every list's captions, columns, widths and rights must stay exactly as they are.

Today `documentList` and `lineList` each return a `ListDeclaration` as a braced initializer whose elements are aligned just after `return {`. Because that indent is deep, the formatter has to break lines that would otherwise fit. The caption ternary in `documentList` spills across two lines, the "Pan_sn" column's `.width(100)` drops onto its own line, and in `lineList` the "INprice" column's `maskedWithout(type.costRight)` is split inside its argument list. The goods list elsewhere has the same shape. The constructor initializer list of one of the two stock windows and a comment in the document line report header go past the limit. The test helpers that build column descriptions are also wrapped differently from what the formatter now emits.

The cause is simply that this code was written or reflowed before the current formatter settings were applied, or with a different style. I prefer re-running the formatter and accepting its output over hand-tuning the layout. A hand layout would just drift again on the next formatting pass, and the aim is that formatting stays a no-op. With a trailing comma in the inner column list, the formatter breaks right after the outer `return {` and indents the elements one level. That frees enough width for the ternary and the column chains to sit on single lines.

The main risk is touching meaning while shuffling text, so I keep every token the same and change only whitespace and line breaks. That covers the "stock documents" and "stock document lines" names, the "Purchase List" and "Order detail" fallbacks, `supplier.exportOnly()` for non-purchase kinds, the widths, the `#.00` formats, the sums, and the `costRight` and `totalRight` masks. The same pass covers the goods list, the list tests, the barcode printing window's `setStatement` check, the two window constructors and the header comment. Other files in the tree probably need the same treatment, and I still have to check them.

Nothing new needs testing because behaviour does not change. The existing declaration tests, which compare each column's field, title, format, footer, mask right, width and flags, should keep passing with the same expected rows, so they pin down that the reflow altered nothing. Beyond that, a formatter check over the touched files should report no differences.